The screen side of the platform layer includes the allocator and periodic-callback headers from base, only to get the out-of-memory box text and to register the sheets' install call. I want the screen to depend on the platform layer alone, with base using platform instead, and unchanged behaviour.

Today the allocator file owns the three code-page-850 out-of-memory lines and exposes them through Out_Of_Memory_Lines in base/alloc.h. Abort_Out_Of_Memory passes the array straight to Final_Box_And_Exit with a literal 3. The periodic-callback module keeps its own installer pointer, set through Set_Periodic_Callback_Installer, and Install forwards to it when it is non-null. So the screen code has to include base headers. I will move both into platform/messages, next to Final_Box_And_Exit and the message screen. Base may include platform, but the screen should not need base. Abort_Out_Of_Memory then asks Out_Of_Memory_Lines for the lines and their count instead of naming the array. Install asks the messages layer for the current installer on each call rather than caching one.

The installer type moves as well, with the same signature: it takes a function taking nothing. Any other users of the old Periodic_Callback_Installer alias still need a look. The screen must still clear the installer to null when it ends, so that a function is then only kept. Abort_Out_Of_Memory must still allocate nothing. Tests should pin down three things. The final box gets the same three lines, with exit code 1 in a refresh run and 0 otherwise. A function installed while a screen installer is set reaches that installer. After the installer is cleared, Installed_Periodic_Callback still reports the function.